Script paths containing non-ASCII characters misbehave on Windows. A folder or diskette image named with accented or other non-ASCII letters in a headless script is reported as neither a folder nor an image file. Error messages that echo host paths can also come out garbled. Scripts are UTF-8, so their paths should resolve and be shown correctly on every platform, Windows included.

Today parseMedium hands the script's narrow std::string straight to std::filesystem::is_directory, is_regular_file and absolute. On Windows a path built from a narrow string is read in the active code page, not as UTF-8. A UTF-8 name with non-ASCII bytes therefore becomes a different, nonexistent path, and the command fails with the "neither an existing folder nor a diskette image file" error. The reverse also holds: medium.root.string() and host.string(), used in the drive, insert and temp error texts, convert back through the code page, which can fail or mangle the text. I want one small pair of helpers declared in the commands header, one to build a path from UTF-8 via std::u8string and one to take a path back to UTF-8 via u8string(). I prefer that to sprinkling ad hoc conversions, because every place that builds or shows a host path should agree.

Beyond parseMedium, the relative part in prepareTemp should go through the same conversion before being joined onto hostRoot. The diagnostics in prepareTemp, insertCommand and driveCommand should show paths as UTF-8. Other .string() uses in the headless frontend probably need a look too. A test should use a folder with a non-ASCII name in a script, check that drive and insert accept it, and check that a failing insert reports the name byte-for-byte as written.